Today a scene can only be rendered straight to a PNG, so tests cannot look at the drawn window or frame. For example, they cannot check which texts got cut with "…" to fit. Tests need to draw a scene and then inspect the resulting window state and frame, without writing a file.

Right now render_scene does everything in one pass. It picks the scene from args.scene(), defaulting to "grid", and sizes it with scene_size. It builds the widget, draws it into a frame with the overlay, then calls write_png and prints where the shot went. Once that returns, the widget and frame are gone. A test that wants to examine the drawn state has nothing to hold. That includes a test that installs the new cut-text observer and checks which labels QtPainter::draw_text reported as elided.

I'll split render_scene in two. The new part, shoot_scene, does the drawing and returns the widget, as a unique_ptr to FileExplorerWidget, together with the ShotFrame. render_scene calls it, passes its error through unchanged, writes the PNG and prints as before. That keeps the CLI behaviour the same, so only the header has to pick up the widget and shot_frame includes. Returning only the frame would not be enough: the widget has to stay alive for tests that query its state afterwards, and a moved-from ShotFrame must stay valid. A test should shoot a scene, confirm the frame and widget are usable, and confirm that no PNG is written.